All the resolution code depends on one catch-all outcome header. The per-play scratch fields such as the play result, hit type, error flags and current fielder sit loose on the game state, mixed in with the persistent game data. I want each resolution unit to include only what it uses. I also want the transient per-play fields grouped apart from the persistent state, so it is clear what belongs to one play and what lasts the whole game.

The strikeout resolver includes engine/outcome_model.h. It writes s.playResult directly on the game state: "K" for a plain strikeout, and "K-DTS WP" or "K-DTS PB" when the dropped third strike lets the batter reach with the bases empty. Other per-play fields like hitType, errorOnPlay and currentFielder sit in the same flat state alongside outs, score and inning. The catch-all header hides what each file really depends on.

The per-play fields go into a nested play member, and the code reads s.play.playResult. Rules settings like regulationInnings go into a rules member. This is a rename only, with no change in behaviour. Each unit includes its own header (engine/strikeout.h here) plus engine/game.h, instead of outcome_model.h. The walk, out, plate-appearance and batted-ball files need the same treatment. So do the tests, which assert on g.state.play.playResult and reset play.errorOnPlay. The existing dropped-third-strike test, which expects "K" with a runner on first and "K-DTS WP" with the bases empty, should keep passing unchanged apart from the field path.